Today the program sends MIDI the whole time the pointer moves, and nothing can stop it short of switching the channel off. I want one Sending switch that pauses all output, reachable from a Sending menu in the window's menu bar and from the Pause key. I also want a choice of what lets the pointer play while Sending is on: always, only while a mouse button or the pen is down, or only while Pause is held. That last mode works only if the key can be caught over the whole desktop. Where it can't, the mode should not be offered.

Right now the window forwards the output-related messages ('cdat', 'toff', 'vCCH', 'vCMP') straight to output->MessageReceived, and MenusBeginning marks the current channel. In the output, cursor data is stopped only when channel equals kChannelOff, and Pulse keeps gliding rows for as long as a channel is set. There is no state anywhere that means "paused", so a user who wants to move the pointer without playing has nowhere to say so.

The state belongs in zbOutput, next to the rows it gates. It gets a sending flag, a PlayMode and a pauseHeld flag. The window only needs a Sending menu with a toggle item bound to B_PAUSE_KEY and three play-mode items, each carrying an int32 "mode". Both kToggleSending and kChoosePlayMode pass through to the output the same way the existing messages do, so the window never keeps its own copy of the state. MenusBeginning marks the items from IsSending() and CurrentPlayMode() each time the menu opens. That covers changes made from the panel's check box or the key, and a second source of truth would only drift.

The Pause key is the delicate part. For "play while held" to work away from this window, I grab the key for the whole desktop through InputServices::GrabPauseKey(BMessenger(this)). I keep the result in pauseKey and disable the WhilePauseHeld item when it is null, because a mode the user could never use should not be offered. The grab delivers kGlobalKeyPressed and kGlobalKeyReleased, and I route both into output->PauseKey(down). In the held mode a press or release just sets pauseHeld. In the other modes a press toggles Sending, which matches the menu shortcut. A user can still reach the disabled mode by posting kChoosePlayMode directly, so the output validates the range rather than trusting the menu. Pausing also clears gliding and pending rows, so a row stops where it stands instead of finishing its glide later.

A test should pin the behaviour end to end through the menu bar. Picking "Sending" pauses output, shows it on the connection line, unchecks the panel switch and dims the meters, and cursor data then sends nothing. Pressing the switch resumes sending. In the button-or-pen mode, zero pressure with no buttons is silent, while a button or any pressure plays. With no desktop key grab the held mode's item is disabled, yet choosing it by message still plays only between the press and release messages. The test should also check the exact sequence of control changes that reaches the consumer.